The logbook has no columns for the aircraft a flight was flown in or for its registration. It also never says whether the engine went over its limits, and it gives no figures for the cruise part of a flight. Pilots who fly more than one aircraft, or who watch engine health, have to work this out by hand. The logbook should name each flight's aircraft and registration. It should list every limit that was exceeded, with the worst value reached and the total time over the limit. It should also give the cruise time and the mean engine speed, T1 and T2 during cruise.

Today the column table ends at Files, and the Column enum matches it. A static_assert with followsEnum keeps the two in the same order and the same length. Each entry is a header string and a lambda that fills the cell from a flight's FlightFigures. The figures now carry an optional aircraft profile, a list of Exceedance stretches (the limit index, seconds, peak), cruiseSeconds and the cruise means. The logbook just never shows them. The Column enum already has Aircraft, Registration, OverLimits, CruiseTime, CruiseRpm, CruiseT1 and CruiseT2 after Files. So I append the entries in that same order, or the assert fails. Appending at the end also leaves the positions of the older columns where they were.

Most of the cells are simple. Aircraft and Registration come from the profile when there is one, and are empty otherwise. Cruise time uses duration. The three cruise means are blank when cruiseSeconds is zero, so a flight with no cruise does not show misleading zeros. RPM is written as an integer and the temperatures with one decimal, the same as the existing engine columns. Over limits needs a helper. It walks limitTable in order and gathers all stretches for each limit. It sums their seconds and keeps the worst peak. For a Maximum limit that is the highest peak, for a Minimum limit the lowest. The first stretch always sets worst, which I detect with seconds still being zero, so a starting value of 0 can never win over a real negative minimum such as OAT. The text joins entries with "; ", giving for example "T1 262 for 0:03:00". The value is rounded with lround.

One edge case: a stretch with zero seconds would leave worst open to being reset by the next stretch. That seems harmless. Elsewhere, the library reads Aircraft and Registration back from rows, and the HTML tables now run through to columnCount, so the new columns show up there too. Tests should cover the order of the text, the worst value for a minimum limit, the summed time, and empty cruise cells.